Two platform backends each hand-write the same block that marks Caps, Num and Scroll Lock as toggled in the key-state arrays at startup. The copies can drift apart. One shared place should seed the initial lock state for every backend, with the same behaviour as today.

In this file, readLocks runs once, guarded by kb.locksRead. For both kb.keys and kb.taken it ORs KeyStateToggled into VK_CAPITAL, VK_NUMLOCK and VK_SCROLL whenever the matching LockCaps, LockNum or LockScroll bit is set in locks. The SDL backend does the same thing with its KMOD_* flags over kb.keys and kb.retrieved. The only real difference between the two is where the bits come from. So I'm putting the marking into setLockToggles, declared next to updateKeyState in the shared key-state code and taking three booleans. Each backend then keeps only the translation from its own flags to those three booleans.

The behaviour has to stay identical. A lock that is off must not clear a toggled bit that is already there; it only ORs. The down bit is left alone. Passing `locks & LockCaps` to a bool gives a plain truth value, so any flag bit counts. A test should check that only the locks reported as on read as toggled in both arrays, and that a second readLocks call changes nothing.